Today the reading logic, the clipboard monitor and audio export each ask the sound tab's widgets for the reading options: the extra pause, the language split, the clipboard auto-read, ignoring long text and the language choice. Tests have to fake those widgets. The controller should hold the current options, the widgets should tell it of each change, and every consumer should read the options from it.

Right now ClipboardMonitor calls view.AutoBufferChecked(), IgnoreLongChecked() and LangsIndex(). SaveAsAudio holds a ReadingView and calls LangApartChecked() and ExtraPauseSeconds(). The tests set fields like view.ExtraPause or view.Langs directly. I want ReadingOptions to collect the spin box value, the three check boxes and the language index into a ReadingController::Options and push it with SetOptions. The header then needs the full ReadingController include in place of the forward declaration, because Current() returns that nested type by value.

Order matters inside ConnectTo. The "tell" connections have to be made before the per-control click handlers, so that CbLangApartClick, CbAutoBufferClick and RgLangsClick already see the new value when they run. I also push the options once at connect time, so the controller starts in step with the widgets. The tests should switch to a ChangeOptions helper and still check that a new extra pause applies from the next piece on, and that the monitor respects AutoBuffer, IgnoreLong and Langs.